Closing the main window today ends the program at once: there is no exit prompt and no way to save or cancel. The main menu items do not reach the core either. I want menu commands and the close request to run through the core, with a project dialog window where the core needs one. After each command the front should show the model again, and it should end the program only when the core asks for it. Without this, unsaved work can be lost and the menus do nothing useful.

At present the Front header declares endProgram and refresh, and onCloseRequest is bound straight to endProgram, so the close button quits with no questions. Nothing carries a core command from a menu action back into a refresh of the windows. I want one entry point, run, that takes a command on the Context. It runs the command, then checks c_.g.ProgramEndRequested and either ends the program or calls refresh. Every menu item, every menu's aboutToShow and the close request go through it, so the model decides what happens and the front only mirrors it. This is better than wiring each action to its own refresh, because the end check would then be repeated everywhere.

The edge case is re-entry after ending. A command can be triggered by a shortcut, or a hide can fire close handling, after the event loop has been told to exit. So I keep an ended_ flag that endProgram sets once. run and refresh return early when it is set, and endProgram hides all the windows so none of their own close logic runs. The new dialog window needs a pointer and an accessor so refresh and applyWindows can sync it and place it. A test should check that a second endProgram does nothing, and that run refreshes unless an end was requested.